Several test programs each carry their own private copy of code that counts a process's threads under /proc, and some also carry their own "wait until the count settles" loop and popen runner. The copies differ slightly, and some of them wait for the count differently. Tests should share one helper so thread counting behaves the same everywhere and is maintained in one place.

This helper program answers a "threads" command with the count from its local Threads(). That function opens /proc/self/task with opendir, skips entries starting with '.', and counts the rest. The other tests repeat the same idea. One uses std::filesystem on /proc/<pid>/task, another counts /proc/self/task, and each has its own settling loop with different poll intervals, stillness windows and time limits. I want a single rig::ThreadCount in a shared testing/threads.h. Judging by the other callers, it presumably takes an optional pid. Alongside it goes a ThreadCountStill for the settle-then-read pattern, which takes the stillness window, the overall limit and the pid. I'm sharing the code rather than keeping the dirent version here, because the point is to remove the duplicates.

In this file I drop Threads() and the <dirent.h> include, include testing/threads.h, and make the "threads" command return rig::ThreadCount(). The header needs to work from a plain executable without gtest. The count must still exclude "." and "..", or this command would report two too many. A check worth having is that "threads" gives the same number as before for an idle process.